A lock file written in the HDB text format by a process whose PID has three digits, for example "123\n", is four bytes long. LockPid currently treats any four-byte file as an old binary int, so it returns a garbage PID. It should return the real PID from such text files.

Today LockPid reads the entire lock file. If the size equals sizeof(int), it memcpy's those bytes into an int and returns that. A three-digit PID followed by a newline is also exactly four bytes, so the text becomes a huge, meaningless number. Whatever relies on that PID then checks the wrong process, which could probably make a live lock look stale or the reverse.

The simplest fix is to keep the size test and also require that the content is not plain text. Only when some byte falls outside space, the digits and newline do I use the binary path. Everything else falls through to the ASCII parse that follows. I leave the parsing itself alone. The leftover ambiguity is a binary int whose four bytes all happen to be digit, space or newline characters. That only occurs for very large values, so I accept it. A test should check that "123\n" returns 123, that a real four-byte binary PID still decodes, and that a missing file returns 0.